The main window's toolbars show icons only, so the tooltip is the only way to learn what a button does. Enabled actions often have no explicit tip. Actions that are not available yet show only "Не е налично в тази версия.", which never says which command is meant. Every toolbar item's tip should start with the item's name, and unavailable items should add the not-available note on a second line. The "new report" button also looks disabled with its current stock blank-page icon. It needs a full-colour icon that clearly reads as "create a report".

Today, CreateActions builds each QAction from kActionTable and gives it the style's standard icon when the row has one. It sets no tooltip at first. For actions that have no window to open, it disables the action and sets both the tooltip and the status tip to NotAvailableHint(). SetDeleteAllData and SetSettingsWindow each repeat a small ternary: action->text() when the handler or window exists, otherwise the bare hint. Because the toolbars show icons only, an unavailable button's tip never names the button. Enabled ones depend on whatever Qt falls back to.

I will add one helper in an anonymous namespace, ActionTip(action, available). It returns the trimmed caption, and when the action is unavailable it appends a newline plus NotAvailableHint(). I call it right after the icon is set, so every action gets its name as its tip. The disabled branch and both setters then call it with false or with their own availability. I trim because captions may carry padding, and the old setters used the raw text(). The status tip stays just the hint, since the status bar is one line and sits next to the menu entry that already shows the name. One shared helper keeps all three places from drifting apart again.

For acCreateReport I use a custom NewReportIcon() from the artwork module instead of the stock icon, because the stock blank page looks greyed out. That needs a declaration and a painted multi-size QIcon there. Tests should check three things: the disabled actions' tips equal the trimmed text followed by the newline and hint; the delete-all-data tip becomes exactly its caption once a handler is registered; and every QToolButton with a default action has a tooltip that starts with that action's trimmed text. The test should also require a reasonable number of such buttons, so it cannot pass vacuously.